Dialogs whose content is narrow get a window narrower than their title, so the window manager shows the title cut off with an ellipsis. Every dialog in the application should open at least wide enough for its full title, without each dialog having to handle this separately.

Today TApplication::notify only wraps QApplication::notify in a try/catch that turns exceptions into ShowError. Each dialog sizes itself from its layout, and many use SetFixedSize, so a short body gives a window narrower than the title text plus the title bar's icon, buttons and margins. Fixing dialogs one by one would be easy to miss for new ones. The application already sees every event, so I hook the Show event there. When the receiver is a widget, qobject_cast it to QDialog, and if it is a top-level window, widen it with a helper in Placement. Embedded QDialog children must not be touched. Checking the event type first avoids the cast on most events.

The helper measures the title with QApplication's font and adds an allowance for the title bar. It must handle three cases. A SetFixedSize layout would shrink the window back at the next activation, so it relaxes the constraint and fixes the size itself. A window with equal minimum and maximum width gets a fixed width. Any other window gets a raised minimum width and a resize. Wide windows return early. A test should check that a short-bodied dialog with a long title opens at least that wide, and that a wide dialog keeps its width.